The container walk that runs before decoding is still a hand-written copy of the shared walk helper. It differs only in where its progress starts: at zero instead of nine tenths. Two copies of the same walk, cancel handling and progress clamping can drift apart, and a fix to one would quietly miss the other. I want one container walk that reports its tenth of the progress wherever it falls, first or last. Users should see the same progress and cancellation behaviour as today.

Right now `walkContainer` always reports progress from nine tenths of `e.size` on. It computes that start inside the lambda as `e.size / 10 * 9` and adds `std::min(walked, e.size) / 10`. It is used on the picture path and at the end, when nothing has walked yet. Both of those run after decoding, so the fixed offset fits. The decoding path is different. There the walk has to come first, because `withGapsVoided` needs `e.walk.unitGaps`, and decoding reports from `size / 10` upward. So that path repeats the whole `walkStructure` call inline, with its own `cancelled` flag and a progress callback that starts at zero. The duplication exists only because the start offset is hard-coded in the lambda.

I'll give the lambda the start as a parameter, with a default of zero, and compute the after-decoding start once, as `afterDecoding`, next to it. The two callers that walk after decoding pass `afterDecoding`, and the decoding path just calls `walkContainer()`. I prefer a number to a boolean "before or after" flag: the lambda then holds one formula and doesn't need to know which phase it is in. Two separate lambdas would bring the duplication back.

Some details need care. Returning `!cancelled` matches the inline code, which returned `std::nullopt` when the walk was cancelled, so cancellation behaves the same on that path. The zero default means a caller that forgets the argument would quietly report from the start instead of the end. So I must check that both after-decoding calls pass `afterDecoding`, including the one in the final combined condition. The start was computed when the lambda ran and is now fixed where `afterDecoding` is declared. That only matters if `e.size` can change in between, and I still need to confirm that it doesn't.

A test should pin down three things. Progress during the walk stays within the first tenth on the decoding path. It stays within the last tenth on the picture path and the final walk. It never goes down over the whole run. Cancelling during the walk should still yield no evidence on both paths.